This source file does not follow the project's formatting conventions. Function definitions open their brace on the same line as the signature. Some signatures are wrapped at a narrower width than the rest of the code uses, while at least one statement runs too long. Neighbouring files have the same problem, so the codebase reads unevenly and any formatter run produces unrelated noise in real changes. The file, together with its header and the related sources and tests, should be brought to one consistent style. Behaviour must stay exactly the same.

Every function definition here opens its brace on the signature line. That includes `Bounded`, `NewStringRb`, the anonymous-namespace `AppendItems`, and the public `AppendTagItems`, `AppendTagItemsInOrder`, `ClearTag`, `ReadTag` and `RowHandles`. `AppendTagItems` is wrapped onto a second line even though it would fit on one at the width the project otherwise uses. In `ReadTag`, the guarded `lsItems.emplace_back(pRb->resval.rstring)` sits on the same line as its `if` at a deep indent, which makes it longer than the surrounding code. Nothing is functionally wrong. The problem is inconsistency: `TotalAccumulator`'s constructor and its `Line` already put function braces on their own line, while most other definitions do not.

The convention I'm applying puts the brace on its own line for function definitions only. Control statements and namespaces keep the attached brace: the `if (resbuf* pHead = ...) {` and `for (...) {` in `ReadTag` stay as they are, and so does `namespace {`. Lines are filled up to the wider column limit before wrapping. I'd rather do this as one mechanical formatter pass across the affected files than hand-edit a few functions. Hand edits would leave the next formatter run with leftover churn. The formatter configuration probably needs a look so that it actually encodes these rules, and so that a future run gives no differences.

Line length is where the edge cases are. `AppendTagItems` now fits on one line, both in its definition and in its declaration. `AppendTagItemsInOrder` still doesn't fit, so it stays wrapped with aligned parameters. The `emplace_back` in `ReadTag` has to go onto its own line under the `if`. Short guarded statements elsewhere go the other way. In `TotalAccumulator`'s constructor, `if (header[k] == csName) ++nTimes;` and the `push_back` under `if (nTimes > 0)` collapse onto single lines, and the member initialiser joins the constructor signature. Long calls such as the `CreateTable` call in `InsertExtractionTable` break after the assignment instead of aligning on the open parenthesis. The trailing comments on `RewriteSource`'s members are realigned to a single column.

The header declarations for `AppendTagItems` and `ReadTag` must be rejoined the same way, so that declaration and definition read alike. The `ReadTag` declaration keeps its default argument, `bReportMissing = true`. The test fixture needs the same treatment: its `Read`, `Request` and `Measure` helpers and each `TEST_F` get own-line braces. The long expected-value initialisers in those tests are rewrapped to fit the limit. The sources holding `RowKey`/`MapObjectsToCountedRows` and `SetCmdEcho`/`UcsToWorld`/`InsertExtractionTable` are reformatted alongside.

I need to check that no token changes, only whitespace and line breaks. In particular, conditions such as `csText.size() > nMax`, the `nEnd >= 2 ? nEnd - 2 : 0` in `RowHandles`, and the `std::max` bound in `AppendTagItemsInOrder` must come through byte-for-byte apart from layout. The comments describing the display-position walk and the row-key scheme must stay intact. Any rewrapped test literal must hold the same values in the same order.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, including the table-writer tests whose expectations I'm rewrapping. Running the formatter a second time over these files should report nothing further to change. If the project has a format check, it is the right guard to keep this from drifting again.